Commands that read file operands copy each whole file into memory before they look at it, and pipeline stages are held to the final output limit. Large files are slow and memory-heavy to filter, and a line like `cat big | head` fails even though it returns little. Filters should be able to read a file where it lies.

Today `read_inputs` sends every file operand through `read_file`, which builds a full `std::string` from the file before handing a view of it to `use`. For a filter that only scans the text, that copy is wasted. I am adding a defaulted `in_place` parameter so existing callers keep their behaviour. When it is set, the function opens a `FileReader` and calls `use` inside its `view`, so the text is seen under the handle's read lock. The header comment has to warn that `use` must not touch the filesystem then, probably because doing so under that lock could conflict or block.

If the open or the view fails, I fall through to the ordinary `read_file` path. That way the error still comes out as "command: name: reason" and is counted in the false return, with no second error format to maintain. The cost is that a failing file is opened twice, which is acceptable. Stdin, "-", `/dev/null` and directories stay on their current branches. Tests should check that an in-place command prints the same output as the copying path, that a missing file still reports its error and makes the call return false, and that `/dev/null` and stdin operands behave as before.